Live video from UVC cameras through the V4L2 back end only handles Motion-JPEG and YUYV, and it takes whatever frame rate the camera falls back to after a format is set, which is often its slowest. Cameras that stream NV12, planar YUV 4:2:0, 8-bit or 16-bit greyscale cannot be shown. When the USB bus refuses a stream for lack of bandwidth, the start simply fails. Damaged frames are counted, but nobody can tell why they were dropped. I want every common format shown correctly, with the cheapest-to-decode format and the fastest rate that fits. A full bus should lead to a lower rate, then a smaller size. Drops should be reported with their reason.

Today the capture tests cover three cameras: Motion-JPEG with and without Huffman tables, and YUYV. The resolution change runs STREAMOFF, REQBUFS, S_FMT, REQBUFS, STREAMON. Nothing in that sequence sets a frame rate, so the stream runs at whatever the camera picks once the format changes. The simulated camera now models that honestly. After S_FMT its G_PARM reports a denominator of 5, its slowest rate, so a real camera would likely hand us 5 fps too. The fix is to issue S_PARM for the fastest interval the size offers every time a format is set, including on a resolution change. The expected call sequence gains an S_PARM right after S_FMT.

Choosing the format also needs a rule. A size can be offered in several formats, and the simulation only gives uncompressed sizes the rates that fit a USB 2.0 high-bandwidth endpoint. I prefer the fastest rate first. When several formats tie at full rate, as Motion-JPEG, YUYV and NV12 do for the NV12 camera, the cheapest to decode should win. The size indices in the format test shift, probably because the size list the program exposes is now drawn across all formats rather than per format, so I need to recheck each case's index. Each case should assert the chosen fourcc as well as the picture. For the two greyscale cameras, the scene reference has to be turned grey with the same conversion the simulated camera uses, then expanded back to RGB before comparison.

The bus limit is the part most likely to go wrong. STREAMON answering ENOSPC should not end the start. Instead I try the next slower rate at the same size, and only when no rate fits do I move to the next smaller size. I want each refusal logged with wording that mentions USB bandwidth, so the test can count log lines against the ENOSPC answers. With room for 16 frames a second at 1920 x 1080, I expect 15 fps after two refusals, since 30 and 20 do not fit. At the smaller bandwidth, every rate at 1920 x 1080 fails, then 30 down to 10 at 1280 x 720, for nine refusals, ending at 5 fps. When nothing fits at all, the start must fail and leave ENOSPC as the last error rather than a generic one.

Drops need a reason. The decoder is changing to tell harmless warnings, such as stray bytes before restart markers, apart from real faults: truncation, a missing end marker, or bad Huffman data. The capture side should keep the latest reason and report "flagged" when the camera itself set the error flag. The webcam case now relies on frames with stray bytes being shown, not refused.

Logging every drop would flood the log at 30 fps. So the first drop gets logged at once with its reason, and later ones are gathered into summary lines. Each line carries its count as the first word after a colon. The test sums those counts and requires them to equal the dropped total, which pins down that no drop is lost or counted twice. It also checks that the first line names the flag.

The remaining tests check that the rate a camera reports matches the interval the simulated camera was given for each size and format. They also check that the frame that finally arrives after bandwidth stepping has the size the program settled on.